Exported games ship a launcher file that breaks when the game name, script name or export folder holds quotes, a dollar sign, a backtick, a percent sign, a backslash or spaces. It also does nothing when the desktop starts it without passing the file's own location, as gio launch and some menus do. The launcher should pass desktop-file-validate and start the game from any such folder. Separately, the screenshots and GIFs the maker took of the screen, which sit in the game folder, end up in every export, though they are not part of the game.

Today `launcher` builds the Exec line by pasting text together: `sh -c 'cd "$(dirname "%k")" && exec ./ludomat-play jogo "<script>"'`. The Name value and the script name go in raw. That %k lands inside shell quotes the desktop spec does not allow. A backslash is never doubled for the desktop-entry parser, and a literal percent sign would be read as a field code. A script name with `"`, `$` or a backtick would be expanded or cut by the shell. `starter` has the same weakness, because it wraps the script name in double quotes. When a launcher leaves %k empty, `dirname ""` yields "." and the game starts only if the working directory happens to be the game folder.

I want three escaping layers, each done by its own small helper. `shellQuoted` wraps text in single quotes and writes an embedded quote as '\''. That fits the shell script and `starter`, where nothing should expand. `execArgument` applies the Exec-line rules: inside double quotes it backslashes `"`, backtick, `$` and `\`, and it doubles `%`. `desktopValue` doubles backslashes, since the key-file parser unescapes them before Exec is even read. The order matters. I build the shell script first, quote it as one Exec argument, then apply desktop-value escaping on top.

I don't want %k interpolated into the script at all. The script takes it as a positional argument instead: `sh -c <script> jogar %k`, with "jogar" as $0 and the launcher file's path as $1. The script computes `dirname "$1"` and checks for an executable `jogar.sh` there. If that fails, it falls back to the place the game was exported to. It then `cd`s and execs `./jogar.sh`, so the launcher and the shell starter share one entry path. I chose this over embedding `ludomat-play` and the script name again, because the script name then only needs shell quoting in one place.

The fallback location is only meaningful for a folder export, since an archive gets unpacked wherever the receiver likes. So `exportGame` passes an empty `exportedTo` for archives, and the script then falls back to ".". I also leave it empty when the output path contains control characters. A newline or similar cannot sit cleanly in a single desktop-file line, and losing the fallback is better than writing an invalid file.

For captures, `gameFiles` skips any file whose name `isScreenCaptureName` accepts. That check probably comes from the capture code, so the naming rule stays in one place. The skip applies only directly in the game folder, where captures are saved. A picture with a similar name inside a subfolder like figuras is game art and must still travel. The check compares `info.path()` with `QFileInfo(gameFolder).filePath()`. Whether those two strings match when `gameFolder` carries a trailing slash still needs a look.

The existing test pins the exact old Exec string, so it has to give way to something weaker, such as checking that the launcher is executable. A new test should export to a plain folder and to one named with single and double quotes, `$HOME`, `%k`, a backtick and a backslash. It should run desktop-file-validate on the result and start the game through a real launcher, confirming the script actually ran. The archive test should plant top-level captures with `tela-…png`, `tela-…-2.png` and `jogo-…gif` names, plus a same-named picture under figuras. It should then assert that only the last one appears in the entries.